Today the erase call means two different things: before any readout in the session it empties the whole memory, but after a readout starts it removes only the delivered cells. Callers need a plain whole erase and a separate, explicit erase of just what was read. On older devices that lack partial erase, no records may be put at risk.

Right now `Link::erase` branches on `sessionRead_`. Without a readout start since the connect, it sends `CmdErase` and, on success, zeroes `status_.used` and ends the readout. After a readout start, it builds a request that removes only the whole cells that were delivered. So a caller who wants a full wipe after a partial readout silently gets a partial one, and nothing can be read from the call itself. The other problem is that a protocol-1 device does not know the partial "Erase up to" command, so sending it that command is a risk to the records it holds.

My plan is to make `erase` always send the whole erase, and to move the partial path into its own method, `eraseDelivered`. That method returns 1 (`StBadParam`) when there has been no readout start, and it sends nothing in that case. When `status_.protocol < 2` it returns a new status, `StUnsupported = 8`, again without asking the device anything, so the records stay. I will also update the header comments to match the new meanings. The other pieces follow from this: an exported `KV3_EraseDelivered`, a library version bump to 1.1, and the application's readout switching to the delivered erase. On status 8 the application should keep the memory and report that it was not erased. The tests should pin down four things: a whole erase after a partial readout leaves zero used; the delivered erase without a readout returns 1 and sends no frames; a protocol-1 device gets 8 with its memory intact; and the existing "only what was delivered" tests now call the new function.